The NovAtel plug-in trusts the 32-bit satellite number in the BDS raw ephemeris (log 412) and the Galileo ephemeris (log 1122). It also trusts the BDS week in log 412. Whatever the log carries is moved straight into the satellite numbering and into GPS weeks. A fuzzer produced values such as 0x7FFFFF7F for the PRN and 0x7FFFFFFF for the week, and the plug-in still turns these into an ephemeris with a nonsense or overflowing satellite and week. Such logs should be left undecoded. Valid PRNs and weeks, the edge values included, should decode exactly as they do now.

Right now DecodeBdsRawEph sets e.sat to the U32 at offset 28 plus 256 and the week to the U32 at offset 32 plus kBdsWeekOffset (1356). DecodeGalEph adds 1024 to its U32 at offset 28. None of these values is range-checked, and each is cast to int32_t before the addition. A PRN near 0x7FFFFFFF therefore overflows into another system's numbering or goes negative. A week of 0x7FFFFFFF plus 1356 overflows the same way. The decoder then reports ResultEph for a record that means nothing.

I plan to read the fields as uint32_t first and reject them before any arithmetic. A PRN has to be between 1 and 64, which is the room the satellite numbering leaves per system. The BDS week has to be at most 8191, because the navigation message gives it 13 bits. The decoder returns 0 when either check fails, and no satellite is renumbered or clamped. Clamping or wrapping would invent an ephemeris for a satellite the log never named, so rejecting is the honest answer. I do the check right after StartEph and before the nav pages are copied or DeBdsEph runs, so a bad log never starts on the sub-frame words. A small shared helper keeps the PRN check identical for both logs. The Galileo PRN check has a side effect I need to keep in mind: any other caller that relied on PRN 0 must now expect the log to stay undecoded, and that probably still needs a look.

The test has to pin down the boundaries on both sides. C01 with week 0 should give sat 257, and C64 with week 8191 should give sat 320 and toc.week 8191+1356. E64 should give 1088. Satellite 0, satellite 65, 0xFFFFFFFF, the fuzzer's values, and week 8192 should each leave the log undecoded.

Each body needs its full length, 412 bytes for BDS and 244 for Galileo. Without that, a short read cannot be told apart from the range check, and the accepted cases would fail for the wrong reason. For the accepted cases the test also asserts resultCode ResultEph and the satellite number.